The memory helpers we call throughout the code base have names that don't match each other, so it is hard to tell which calls belong to the shared allocation layer that pairs with `release_block`. The calculator code, number and text objects, document properties and the test hooks all copy strings through a helper whose name sticks out from the rest of that family. I want every caller to use one consistent naming scheme for these helpers. There should be no change in behaviour: copies still come back as freshly owned blocks, and allocation failure is still reported the same way.

In the calculator module, every place that hands out an owned copy of text calls `duplicate_string`. That covers the variable letter, the formatted result, the joined expression in `print_text`, the working copy in `apply_delete`, both halves of a `TextSnapshot`, the empty seed and result copy in `format_calculator_expression`, and `read_calculator_expression`. Each caller treats a null return as running out of memory. They return 0 or release what they already hold with `release_block`. None of that logic needs touching. Only the name of the copying helper is out of step with the rest of the block allocator's vocabulary, so I'm renaming it to `duplicate_text`. Alongside it, `allocate_zeroed` becomes `alloc_zeroed_block`, which sits next to `release_block` and `reallocate_block`.

I'm replacing every call site outright rather than leaving the old name as a forwarding alias. An alias would keep two spellings alive for the same operation, and new code would keep picking up the old one. A wrapper layered over the allocator would add an indirection for no gain. A plain rename keeps the call sites identical in shape. Ownership, null handling and pairing with `release_block` stay exactly as they are.

The edge cases matter even though this is mechanical, because several callers depend on particular return behaviour. `format_calculator_expression` seeds its markup with a copy of "" and treats null as failure. `copy_text_object_text` falls back to a copy of "" in the same way. So the renamed helper must still return a valid empty string for empty input, not null. `take_snapshot` succeeds only when both copies are non-null, and `apply_delete` tolerates a null copy only when the expression length is 0. Both rely on null meaning exactly "allocation failed". The definition and its declaration elsewhere in the allocation layer probably need the matching rename, and I still need to check them. The other users change in the same sweep: number objects, document uid and properties, text and MCQ objects, the reference-paste code and the test hooks. A search for any remaining `duplicate_string` or `allocate_zeroed` across the project, including headers, should come back empty.

Tests should show that nothing observable moved. `read_calculator_expression` and `read_calculator_variable_letter` should still return owned copies equal to the source. `format_calculator_expression` on an empty expression should still yield an empty markup string and a null result. Snapshot restore should still round-trip the expression and result. If there is a failing-allocator hook, an injected failure should still turn into a 0 return with nothing leaked. Beyond that, the build succeeding with the old names gone is the main check.